Each benchmark that runs against the dev cloud carries its own hand-written YAML scenario string. That string spells out the desired-plugins record, the plugin-instances record and the entity-id record in full, with the long component and message names. The copies are nearly identical and easy to get subtly wrong. If the scenario format or those message names change, every copy has to be found and edited by hand. I want benchmarks to declare what they need, such as plugins, instances and an entity id, and to get the scenario built for them from one shared place.

Right now this benchmark defines `kScenario` as a raw string literal. It holds one revision, `rev-1`, with three records for component `quorvane.orvixclient`: desiredPlugins naming `bench.sample` at version 1.0.0, pluginInstances with a single instance `i1` set to start, and an EntityIdConfiguration with payload `e-1`. `Run` writes it to `scenario.yaml` before starting the dev cloud. The other benchmark has the same text, except that its plugin is `acme.sample` and it splices a loop-built list of 20 instances into the middle of the literal. Both copies hard-code the same long message type names.

The fix is to build these from the shared `tests/scenario.h` helpers: `Scenario`, `DesiredPluginsRecords` taking a list of plugin descriptions with an id and instances, and `EntityRecord`. That keeps the record layout in one spot. A small template function in each benchmark would not achieve that, because the YAML knowledge would still be duplicated. Because the call composes records, I turn `kScenario` into a `Scenario()` function returning a `std::string`, and the write to `scenario.yaml` calls it.

Two things are left to the helper and need checking. I rely on it to default the version to 1.0.0, since I don't pass one. I also rely on it to keep the revision and hash as before, so that the dev cloud serves the same configuration. A useful check is to compare the generated YAML against the old literal, or to confirm that the dev cloud parses it and the client starts instance `i1`.